When the help file is present but no program on the system opens it, the Contents action shows an error message and then leaves the user with no help at all. After the message, it should fall back to the built-in guide, as it already does when the help file is missing.

In `Form1BehaviourTest::contents`, the fourth column of `contents_data` is probably the expectation that the built-in guide appears. The "nothing opens it" row expects no guide. The message check treats the guide and the `helpMessage` box as mutually exclusive: no message whenever the file opened or the guide was shown. That matches the current behaviour, where a failed opener ends in the message alone. I want the failed-opener case to show the message and then the guide, so the row becomes true for the guide. The message condition can no longer depend on the guide. It should depend only on the cause: a message appears exactly when the file exists and the opener fails.

The other rows keep their expectations. A missing file still means guide and no message. A working opener still means neither. The form's contents handler also needs to open the guide after the message, probably after the box closes. I still need to check how the test reaches the message through `findChild` without a modal box blocking it. The test should pin down that both the message and the guide appear together only in the failed-opener case.